Setting max_file_size to 0 in the config currently turns off the file size limit, as the default template's comment promises. A clone holding one huge file can then fill memory on every index run. Zero should no longer mean unlimited and should land within the normal allowed range.

Right now Config::validate skips the clamp when max_file_size is 0. The comment calls that "no size limit, as the template says", and every other value is clamped to 1024..=100000000 by clamp_range. So a user who follows the template gets no bound at all. One very large file in a cloned repository is then read without limit on each index run, and memory use has no ceiling. Letting 0 through is the cause, so I'll drop the special case and pass 0 to clamp_range like any other value. It should become 1024, the lower bound, though I need to confirm that clamp_range moves out-of-range values to the nearest bound. I'm not keeping 0 as a sentinel that maps to the top bound, because the other fields don't work that way and a uniform clamp is simpler.

The template comment in generate_default_config still describes 0 as unlimited, so it needs rewording. Any code that reads max_file_size == 0 as "no limit" also needs a look, because that branch becomes dead. A test should check that 0 ends up within 1024..=100000000, and that in-range values and both bounds are left unchanged.